A copied login or password stays on the clipboard until the program ends, which can be hours. It should clear itself about thirty seconds after copying, unless the user has copied something else since. Windows also need a yes/no question box whose default answer is "Não". Address opening should take a ready-made URL and stop guessing from text.

Right now copySecret puts the text on the clipboard with the secret marking and remembers it in m_copiedSecret. Nothing clears it until forgetCopiedSecret runs at shutdown. That method already checks that the clipboard still holds the remembered text, so making the secret expire only takes something that calls it later. I'll give QtPlatform a single-shot QTimer, owned by the platform object and set to a 30-second secretLifetime. copySecret restarts it, so a second copy resets the countdown. Its timeout calls forgetCopiedSecret, which stops the timer first so a manual or shutdown call leaves nothing pending. The timer gets the object name "clipboardTimer", so a test can find it and fire it without waiting the full thirty seconds.

Tests should pin down three cases: the secret is cleared on timeout, the clipboard is left alone if other text replaced it, and a second copy restarts the countdown. Alongside this, the platform interface gains askYesNo, with "Não" as both the default and escape button. It returns true only when "Sim" is clicked. openAddress changes to take a QUrl and passes it straight to QDesktopServices; it no longer runs fromUserInput with the local-file assumption. Callers such as AboutWindow must build the QUrl themselves. Any test fake of the platform probably needs the same two changes.